The tray's window tests, which drive the real program like a user would, each carry their own identical copy of the helper that clicks a painted dashboard region by its id. The copies can drift apart and have to be fixed twice. Clicking should live once with the other shared test helpers. In the tray-window test, the wait for the module's link to come back up should also stop the test when it fails, instead of carrying on against a stale state.

Two test files each define a file-local `click`. It walks the regions backwards, skips any region whose id differs or that is disabled, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the region's centre. It returns false when no match exists. I'm moving it into the shared testing header beside `eventually`, `Process` and `visible_dashboard`. There it needs `<vector>` and the `HitRegion` definition from "tray/ui/kit.h", plus a comment explaining why it takes the last match: the window hit-tests from the last region to the first. Each test file then pulls it in with `using testing::click` and drops its own copy. I'm not making it a test-fixture method, because its only inputs are the window handle and the regions. I'm keeping the behaviour identical, so no click lands differently.

In the tray-window test, the `eventually` check that the link is present, lv1 is loaded and the desk is answering is currently an EXPECT. The regions read next depend on that state, so it becomes an ASSERT, and the comment now notes that the program only sees the link on one of its 1 s poll ticks. In the live-pages test I'm computing the wanted gain before posting the click, so that `want` comes from the gain before the click and not from a value the click may already have changed.